The C++ sources and tests are not laid out consistently. Some lines run past the column limit, trailing comments use two spaces before the slashes, and there are one-line function bodies and case labels. Bring everything in line with the project's formatter style, so that running the formatter leaves the tree untouched and real changes are not buried in whitespace noise.

In this test file one assertion runs too long: the EXPECT_TRUE that checks result.err ends with the "Notice: Exit with status 107 (Process terminated by signal)" text, followed by its streamed message. The closing namespace comments for uc also put two spaces before the slashes. Neither matches what the formatter now produces. The same style applies across the tree. Elsewhere it breaks after operators like + rather than before, puts a single space before trailing comments, and expands short functions and case labels onto their own lines.

I'll let the formatter's output decide every change, rather than editing by hand, so the result stays stable. The only exception is a table of test rows in another file: there I wrap the table in clang-format off/on so its hand-aligned columns survive. Nothing here changes behaviour. The assertion still checks the same suffix, and the check for "Debug: " is unchanged. The only test needed is that the suite still builds and passes as before.